In proof trees, arguments of commands like \AxiomC, \UnaryInfC, \BinaryInfC and \RightLabel are always read as math. Notes written for bussproofs often put prose there with the math between dollars, such as "$B$, by $\to$" or a label "$\land I$". Today those arguments don't come out as bussproofs would render them, so such notes don't convert faithfully. The wanted rule is the one bussproofs uses: an argument with a dollar outside its own groups is text with inline math, and any other argument stays math as before.

Right now the parser reads every proof-tree argument (conclusions, premises, left and right labels) in math mode. A dollar sign inside such an argument therefore lands in a math context where it makes no sense, and words like "by" would be set as math italic letters rather than text. Bussproofs itself decides per argument: if a dollar appears at the top level of the argument, the argument is typeset as text, and the dollars switch into math. I want to follow that rule exactly.

The check has to look only at dollars at the argument's own level, not inside its groups. Something like \text{$x$} y has a dollar, but it belongs to the \text group, and the whole argument is still math. So I scan the argument's tokens while tracking brace depth, and only a dollar at depth zero switches the argument to text. When it does, I parse the argument in text mode, so each $…$ becomes a text-mode styling node whose body is math, and the characters between are text nodes. The same decision applies to labels as well as conclusions, because \RightLabel{$\land I$} is just as common.

The test should check that "$B$, by $\to$" yields seven text-level nodes: the math segment, the comma, a space, b, y, a space and the second math segment. The first should be a text-mode node whose body is math, and the premise "$A \to B$" should be a single node. It should also check that a right label with dollars is text, that "A \to B" stays math, and that the grouped-dollar case stays math.